The command client cannot stop motion through the controller library's own stop function today. I want that call available, returning success when the stop behaves as expected. Because it sends a real command, it should also show up in the command log the way other commands do.

Functions that the library provides on its own, declared with KEL_OWN, have empty wire text in kEntries. The reason is that they send no command or several, so the command log hook gets nothing for them. STP is different: it sends exactly one command, "STP". I plan to add it as an own function. Its signature matches IsConnected (a BOOL over the ID), so it can reuse IsConnectedFn through Run(e_STP, …). A small OwnCommand helper gives STP its wire text and keeps "" for every other own function. That way I don't need a separate macro or a special case in the def file. The header needs a virtual STP declaration next to IsConnected.

The tricky part is that a stop answers with error 10. That is the normal reply, not a failure. I still need to check how the library call and Run handle it. The test should pin down that STP() returns true, and that the hook logs exactly "STP" with no "Last command … failed!" line after it. The test should also confirm that the following MOV failure and the rest of the log sequence are unchanged.